Key handles handed out by the emulated registry are raw heap addresses of key objects. In a large-address-aware 32-bit process, an object can sit at 0x80000000–0x80000006, and its handle is then mistaken for a predefined root key. Every handle we return must be unambiguous.

Right now MountListing allocates its listing with plain new, and OpenKey builds its result with std::make_unique<HiveKey>(). The object's address is then cast straight to an HKEY for the caller. On 32-bit with large address awareness, the heap can hand back an address from 0x80000000 through 0x80000006. RegistryKeyTraits::IsPredefinedKey treats that value as a root, so later calls would probably route to the wrong place.

I want one helper, NewKey, that allocates a HiveKey and checks the address with IsPredefinedKey. If it collides, the helper allocates a second object and drops the first. The second object can't land at the same address because the first is still alive when it is made. One retry is probably enough, since adjacent small allocations rarely stay inside that seven-byte window, but that deserves a look. Checking with the existing trait keeps the range defined in one place, rather than repeating the bounds. Both allocation sites need to use the helper, and MountListing keeps its raw-pointer ownership by calling release(). It is hard to test this by hand, so a test should at least confirm that opened and listing handles are never reported as predefined.